The command line tool is hard to script. Options must sit in fixed places, a file name that starts with '-' cannot be passed, and errors do not say which file failed or why. `info` takes only one file, and its JSON is assembled by hand. `play` accepts only one or three arguments. A full disk or a closed pipe on standard output goes unreported. I want one consistent parser with per-command help, one-line `padocut-cli: FILE: reason` failures (exit 1, usage errors exit 2), valid JSON per line, strict time parsing, and `decode --gapless`. Tests should pin all of this down.

The test helper `Cli` glues the arguments onto the binary path and always sends stderr to /dev/null. So no test can check what the tool says when it refuses something, only the exit status. That was enough while messages were loose texts like the window's error strings. Now every failure has to read `padocut-cli: FILE: reason` on exactly one line, and the tests must see stderr. I'll split out a general `Shell` runner that captures stdout of any command. `Cli` stays as it is on top of it. `CliErr` swaps the streams with `2>&1 >target`, so the captured text is stderr and stdout can be sent to /dev/null or /dev/full. The general runner also covers three cases a fixed prefix can't: a `cd` into the temp dir so a name like `-dash.mp3` is relative, a pipe into `head`, and an `mpg123` reference decode.

Time parsing changes its rules. `ParseTimeMs("12.3456")` now returns 12345, silently dropping the extra digit. It should be rejected like the other malformed forms, so it moves into the reject list. The command-line layer gets its own rules on top of the shared text parser. A bare integer is milliseconds however many leading zeros it has. 2147483647 is the ceiling, matching `kMaxTimeTextMs`, and one more is out of range rather than malformed. A leading sign negates any form. `end` is its own status, but `-end` and a lone `-` are malformed. A table test over `ParseCliTime` pins each of these, and the value is checked only when the status is Ok.

For the parser, I want one table of argument strings, each with its expected exit status and a phrase its stderr must contain. The table covers `--` before a dash name, unknown options, bad clock text, the out-of-range limit text, END before START, a missing OUT and conflicting `--frames-only --exact`. It also covers an unknown charset, `--columns 0` and unknown commands. No usage error may leave `out.mp3` behind. Help must come from one definition, so `X --help` and `help X` are compared byte for byte. The millisecond rule has to appear in the top-level, offset, play and cut help. `-V`, `--version` and `version` must agree.

The runtime error table runs cases across the commands: a missing file, a folder, junk bytes, an unwritable destination folder, START past the end, a range inside one frame, and `--no-overwrite`. Each row checks the prefix and that the only newline is the last character. The permission case needs `chmod 0`, which a root user ignores, so I check `geteuid` and skip it there. That requires `sys/stat.h` and `unistd.h`. With several files, `info` should still describe the good ones, print two lines and exit 1.

The JSON now goes through the library, so tests parse each line with nlohmann. The old keys must stay integers, and `mpeg` must stay a string. The cut summary needs its new keys, and a plain cut's `start_ms`/`end_ms` should land within one frame (under 27 ms) below the request. Writing to /dev/full must fail with the ENOSPC text, including for `help cut`. Decode piped into `head -c 10` must exit 0 with empty stderr.

For `--gapless`, the output length should equal the encoded signal, and samples should match `mpg123 -s` within 1. Without a LAME tag it must equal plain decode. The play tests elsewhere also need updating: an audio output failure now names `audio output`, and `play FILE 500 500` becomes a usage error with exit 2.